The Postgres library still finds a folder's files through an index on files by disc and folder, while the SQLite side uses per-folder id spans. The server should use the same span scheme. Libraries created at earlier versions must get their spans built when they are opened, so folder and disc listings stay correct.

Today `FileSpans` holds `kRebuildSql` and the span-query helpers, `SpanBound` and `InSpan`. They sit next to the SQLite-bound class, and `LibraryRepair::Build` runs `FileSpans::kRebuildSql` after copying the readable rows. The Postgres schema migration needs that same INSERT…SELECT over files grouped by disc and folder, and the Postgres queries need the same OfDisc and OfFolder text. Neither should depend on a header that pulls in the SQLite connection. So I am moving the pure SQL text into its own header, FileSpanSql.h. FileSpans delegates to it, and repair calls `FileSpanSql::kRebuildSql`. Nothing else in repair changes. The spans still have to be empty before that statement runs.

On the server, a new migration locks files in SHARE mode, drops `files_by_folder`, creates `file_spans` if it is missing, clears it and rebuilds it. The import paths, meaning finishing an import, deleting a disc and dropping deleted discs, must store pending spans before any files are deleted. The test should downgrade a library: drop file_spans, recreate the old index, reopen, and check that the interleaved folders and discs still list exactly their own files.